The frame buffer has two ways of taking pixels, `FrameBuffer::Delivery::EachPixel` and `FromIndices`. Every renderer has to honour both, and every fast-path test repeats its whole matrix for each. The second mode does not pay for the code and test time it costs, and it makes the tile-map draw harder to follow. I want one way of delivering pixels, with the tile and tile-map draws still writing exactly the same bytes and making the same `setIndex` calls, in the same order, as the per-pixel rules. Maps wider than the screen must keep wrapping correctly.

Today the tile-map and tile fast-path tests loop over both `Delivery` values. `CallFb` takes the delivery as a constructor argument, so each case runs twice: the scroll and flip cases, the wide-map case and the `drawTile` spots. The draw behind them carries a lot for the indexed path. It has a line-gather buffer capped by `kLineMax`, a `gatherRun` that ORs every mapped index into `seen` to tell whether any falls outside the byte range, and a per-cell `band` marker on `CellRun` recording which line or cell row the lookup was made for. That machinery is where the code gets hard to read, and the second delivery mode is the only reason the gather buffer and its range check exist.

My plan is to drop the delivery choice completely instead of keeping it and simplifying around it. With one mode the draw can send each cell's slice of a line straight through the frame buffer's row write, and the gather buffer and its range check go away. Skipping still has to happen both before and after the colour map, as the sprite rules require, so the row writer probably needs a skip mode that drops zeros at either stage. The frame buffer's row test should then check that mode against its per-pixel model alongside `None`, `StoredZero` and `FinalZero`.

Lookups are still worth caching while several screen lines show the same cell row. I'll keep the results for one row at a time, up to 64 columns, which covers the 16-cell room and the 32-cell console, and recompute when the row changes. This replaces the per-cell `band` stamp. The cache must be turned off when a per-line hook is present. The hook is the one place game code runs in the middle of a draw, and it could change the map between lines, so a cached lookup could go stale. Columns at or past the cache width are looked up fresh every time, not refused.

Edge cases to watch. A map wider than the cache, such as the 90-column map in the wide test, has columns the cache never holds. With wrap on and a scroll of 7 those columns still have to come round correctly. The old test name was about the kept cells, but the thing worth naming now is the wrap round the screen, so I'll rename it to say that. A row shorter than the map's width, an index map that points to a missing tile (the 9 in `{0, 2, 1, 3, 9, 5}`), short tiles like tile 3, negative positions and the frame buffer's own scroll are already covered and must stay covered.

Other code that has to change: `CallFb` in the test support probably loses its delivery parameter, and the row test, the sprite test and any other users of `Delivery` need updating. The sprite test gains a per-pixel reference for tiling, mirroring, wrap and clipping, with zeros skipped before and after the map, so sprite drawing by rows is held to the same standard. Any production caller that picks a delivery still needs checking.

In this file the tests keep their shape with one loop fewer. Each test still builds `want` with the reference (`referenceDraw`, or `setIndex` per pixel for tiles) and `got` with the real draw, and `expectSame` compares both the bytes and the call list. With and without the hook and the index map, that shows the cache changes nothing, whether it is on or bypassed.